The combo box accessible and the page view accessible each carry their own near-identical read-only text interface, with the same empty selection, caret, attribute run and geometry stubs. They are starting to drift apart: the combo box clamps its offsets and the page view does not. I want one shared read-only text behaviour for both, so screen readers get the same answers from each.

Today ComboBoxAccessible implements text with std::clamp on both offsets, treating a negative end as the whole text. characterCount is the length of shown(), selection is always empty, and attributes returns one run from 0 to characterCount. PageViewAccessible repeats all of that but takes mid without clamping. It also rebuilds its text by joining shownLines on every call. I'll move the common part into a ReadOnlyText base whose subclasses supply only a protected readText(). ComboBoxAccessible returns shown() from it. PageView keeps its own cursorPosition and setCursorPosition for the reader's caret.

Because the base declares text(int,int) and a derived class may hide overloads, each class needs `using ReadOnlyText::text`. With the shared base, the page view now asks for its text more often, so PageView should build shownText once and keep it in a mutable optional. shownPagesChanged (renamed from tellPagesShown) must clear that cache. Tests should pin clamping of out-of-range and negative offsets, a single attribute run covering the text, and fresh page text after setShownPage or a zoom change.